The data-operation list page, where the item-name and shop-name choice tables are edited, builds its bulk-conversion target buttons and its parent/child code conversion panel by hand. The journal page builds almost the same UI the same way: the same radio buttons, the same code fields with their validators, the same read-only name fields and the same reset rules. The two copies can drift apart, and every fix has to be made twice. I want the list page to share that UI and its behaviour with the journal page, with nothing changing for the user.

Today the list page's constructor makes a QButtonGroup of four checkable push buttons for 費目コード, 親コード, 子コード and コピー. It checks the first one and adds a stretch after them. Below that it lays out a grid of widgets for the code conversion page. The grid holds a "変換元の指定" group with a "コード指定" radio button, which starts checked, and a "すべて" radio button. It also holds two labels, two code line edits that start at "0" with a 0..99999999 integer validator, input method off and a 100-pixel maximum width, two read-only name edits, and an 実行 button. Pressing Return in the source code edit moves focus to the target edit. Toggling the コード指定 radio enables or disables the source label, code and name. SetListKind and FrBtnListHimokuClick each reset the codes and names by hand. FrBtnListHimokuClick also sets the labels to "変換元 " and "変換後 " plus the kind word. EditListMotoCodeValueSet forces any nonzero code up to 100 to 0 and writes the number back. It then looks up the name in MasterTable() when the code is positive.

The journal page has an almost identical copy of this block. The shared code module that the journal page now includes, management/DataOpCodePanel.h, provides BuildConvertTargets and the TCodeConvertPanel widget. I want the list page to use them too. That leaves one place that decides how the panel looks and how its codes are cleaned.

I keep the existing member pointers: RdBtnListCode, RadioButton2, LbListMoto, EditListMotoCode and the others, FrBtnOyaKo included. I point each one at the matching child of the panel rather than renaming every use. The rest of the page probably reads those pointers in its execute and validation paths. Aliasing them keeps those paths working without touching them. The panel itself goes into a new m_codePanel member, so the header needs that declaration.

The behaviour that belonged to this page splits three ways. The focus-chaining connection and the radio-toggle enable lambda move into the panel, so I drop them here. I assume the panel wires them itself, and that needs checking, or the enable/disable behaviour is lost silently. The editingFinished connections to EditListMotoCodeValueSet stay, because the name lookup depends on this page's MasterTable(). The reset in SetListKind becomes ClearCodes(). FrBtnListHimokuClick calls ShowKind with the kind word, which should set both label prefixes and clear the fields, as the inline code did.

For the lookup I pass a callback to SettleCodes that takes the settled code and returns the name. It returns an empty string for codes that are not positive. The panel keeps the clamp rule, and the page keeps only the database query. The edge cases the panel has to preserve are exact. A code of 0 stays 0 with an empty name. Codes from 1 to 100 become 0. A code of 101 or more is looked up. Both the source and the target pair are settled on every call.

A test should build the page and switch between the 親コード and 子コード targets. It should check the label texts and that the fields reset to "0" and empty names. It should enter 50, 100 and 101 into the source code and check what the field and the name show after editing finishes. It should toggle the すべて radio and check that the source widgets are disabled. It should also check that switching the list kind clears the panel.